The pseudo-terminal test harness can only send a program's standard output to a file. A test therefore cannot stall the program partway through the song, type a key at a known point, and check the output from there. Tests need the option of sending standard output into a pipe they read and control. That would let a test check that a voice key mutes that voice from the frame where it takes effect.

Right now PtyProgram always opens `standardOutput` as a file in the child, using O_CREAT|O_TRUNC, and puts it on fd 1. The slave pty goes on stdin and stderr. A file never fills up, so the program runs as fast as it likes, and a test cannot tell how far playback had got when a key arrived. A pipe fixes that. Once it fills, the child blocks on write, and the bytes queued at that moment (counted with FIONREAD) show where playback stood when the key was read. I'll make an empty `standardOutput` mean "use a pipe" rather than adding another constructor parameter. The existing callers stay untouched, and the test helper just passes "" when asked to.

The pipe has to be created before fork so both sides inherit it. In the child the write end becomes fd 1. In the parent I close the write end right after fork. Otherwise the test's read loop would never see EOF once the child exits. The read end goes in `pipe_`, which starts at -1, and the destructor closes it only if it is non-negative. That way file-backed runs are unchanged.

The child still holds its copy of the read end. That is harmless but probably worth a look later. The new test pins the behaviour down. It waits until the queued byte count stops growing, types "2", and drains the pipe to EOF. It then checks that the exit status is zero, that the output before the key matches the library's unmuted render, and that from some song frame on it matches a render with that voice muted.